Each frame a producer hands to the network engine rings the engine's doorbell, and that ring takes the doorbell's mutex, sometimes twice, plus the wake pipe's own mutex. Every frame of every stream pays for this on the producer's thread and contends with the engine thread. Rings should take no lock at all, and none may be lost. That has to hold when many threads ring at once, when sockets are added and closed meanwhile, and when a socket outlives the engine and rings late. Sockets must still be served in the order they rang, and each must still get exactly one disconnect.

Today `SocketWake::Ring` flips a `queued_` flag and calls `Wake::Post(id)`. That locks `mutex_`, checks `detached_`, appends the id to the `rang_` vector and sets `work_`. Then `nudge()` runs: if `piped_` was not already set, it locks `mutex_` again to check `pair_` for null and calls `NetSocketPair::Send`, which takes the pair's own mutex. The engine's `Take` swaps both vectors out under the same mutex. The frame-path test already admits this cost: it counts the engine's wake-up among the mutexes the producer shares. I want the producer's side of that hand-off to lock nothing.

A socket's doorbell already rings at most once until the engine looks at it again, so it can be its own node in an intrusive lock-free stack. `Post` pushes the `SocketWake` itself with a release CAS on an atomic head. `Take` exchanges the head for null with acquire, walks the chain and collects ids. Because pushes come newest first, it reverses its slice so sockets are still served in ring order. I don't use a lock-free queue of ids, because it would allocate on every ring. A spinlock around the vector would still be a lock. Added sockets are rare, so they keep the mutex, behind an `adds_` flag that `Take` checks before taking it.

The single boolean is not enough to make the once-only guarantee hold, so I replace it with a state: idle, queued, taken and retired. Ring pushes only on a CAS from idle to queued, so a node is never on the stack twice. Take moves queued to taken. `Reset`, which runs before the engine reads the socket, moves only taken back to idle. A change made after that read rings again, and a node already re-queued is not marked idle while it sits on the stack. Sweeping a socket retires its doorbell so it never pushes again. If it was still queued, the node may be on the stack, and freeing it would leave the next take walking freed memory. So `Retire` reports that case, and the engine keeps such doorbells in `retired_` until its next `Take`, then clears them. `disconnectAll` retires every entry's and every pending add's doorbell the same way, because sockets may outlive the engine and ring as they close.

The pipe also needs care. Before, `Detach` nulled `pair_` under the mutex so that a late ring never touched a deleted pair. Without the lock, the `NetSocketPair` has to live as long as anything that can ring, so `Wake` owns it by value. The engine's `pair_` becomes a pointer into it, and the destructor stops deleting it. A late ring then writes to a closed pair, not to a descriptor number that was closed and handed out again. For that to hold without a lock, `NetSocketPair::Send` counts itself in with an atomic `senders_`, and `Stop` sets `closed_`, then waits for senders to drain before closing. `Detach` sets an atomic `detached_` and drops the stack head.

Edge cases I need to keep in mind: a Post that read `detached_` just before Detach may still push afterwards. That is harmless only because nothing takes after detach, and the stack head is never followed again. Also, `retired_` has to be cleared after every take, in both `serveRequests` and `disconnectAll`, and again in the destructor.

The test should run several producer threads, each sending many fixed-size frames on its own sockets, while other threads add sockets, ring them a few times and close them. Every byte must reach its peer well within a deadline, since a lost ring would otherwise sit until the engine's long idle wait. Every churned socket must get exactly one disconnect, including after `Stop`. The frame-path test should also tighten so that the producer takes no lock beyond the ring's own.